Several test files and a few platform sources do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines don't follow its rules, and the example-row table in the panel tests is hand-grouped differently from the formatter's layout. As a result, running the formatter rewrites these files, and that churn then lands in unrelated changes. I want these files to already be in the formatter's output, so that formatting them again changes nothing. Test behaviour and program behaviour must stay exactly the same.

In the panel test file there are two kinds of drift from the formatter. First, the `exampleRows` table is laid out by hand: each chart group starts on a new line, with four, four, two, four, two, four, then three entries per line. The formatter packs a braced initializer list like this into even rows and pads each column to its widest entry. Here the widest is the three-digit-height, two-digit-group entry like `{3, 273, "0001212", 10}`, so the table comes out as rows of four with extra spaces after most commas. Second, in `theZeroOfAStockLabelIsAnOpenRingThatCannotReadAsThetaOrEight`, the `bottom` search loop's condition is too long for one line. So is the `EXPECT_EQ` that streams the "row" message.

I could keep the chart grouping by fencing the table off from the formatter. I'd rather not make exceptions, though. Each entry already carries its chart number as the first field, and the comment above the table explains it, so the grouping lost from the line breaks is still there in the data. For the long lines, I follow the formatter's own choices. The `&&` moves to the start of the continuation line, aligned under the condition. The streamed message breaks off onto an indented line after the assertion.

The same pass touches other files in the same way. The ranking, menu, game-flow, dialog and test-fixture headers get wrapped assertions and arguments. Adjacent string literals are split one per line; they still concatenate to the same bytes, and I need to keep them adjacent so nothing changes meaning. One line that was broken early in the ranking test is joined back up. The empty `noProc` gets its braces on their own lines. The `intersect` and `unite` initializers and the `polygon` bounding-box assignment are reflowed. None of this alters a token's meaning.

The table must keep 23 entries in the same order with the same values, since tests index or iterate it. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should probably report no differences.